The custom datum entry accepts inverse flattening values that describe no real ellipsoid: a value of 1 leaves a zero semi-minor axis, values below 1 make it negative, and an extremely small value gives a flattening that is not finite. These should be refused, just like a semi-minor axis larger than the semi-major one, so later computations never see a degenerate ellipsoid.

The refusal cases for the custom datum currently cover a semi-major axis that is not a number, an inverse flattening that is not a number or a bare "@", and a semi-minor axis given with "@" that exceeds the semi-major axis. The inverse flattening only seems to be checked for parsing. Once flattening is taken as its reciprocal, an input of 1 gives a flattening of 1 and a semi-minor axis of zero. An input of 0.5 gives a flattening of 2 and a negative semi-minor axis. An input of "1e-320" gives a reciprocal that overflows to infinity. I want the validation to reject these ranges directly rather than trust the parse.

I'll add the three cases to the CustomDatumRefused parameter list. Like SemiMinorOverSemiMajor, they expect an empty message, so the tests pin down that the entry is refused without fixing any wording. Using "1e-320" for both fields keeps the non-finite check apart from the others. That assumes such a tiny semi-major axis is not refused earlier, which I still need to confirm. The validation code itself also has to change to check that the flattening is finite and below 1.